The screenshot mode takes its pictures after a delay, one set per UI language, and then closes the program. It shows the main window, its menus, the notification-area menu, the server pop-up menu, the information panel and the closing notice. It never shows what Configure Server opens: the login dialog and the configuration window for a board. Those are the screens people most want to see in the documentation and on the demo pages. The screenshot run should also capture both of them for the selected server, logged in as a configurable administrator. It must still finish by itself if the window never appears.

Today `takeScreenshots` works through each language. It selects the first server, runs `Action_UDSClickExecute` to show the information panel, and saves `info-<language>.png`. After that it only pictures the closing notice. `Action_Configure` is the step that should come next, but it opens a login dialog and then the configuration window, and each of those runs its own modal loop. A plain call from the screenshot code would block until a person answers. That blocking is why these screens are missing.

My plan is to start a repeating `QTimer` at 50 ms before triggering the action. It keeps firing inside the nested loops. Each tick it looks through `QApplication::topLevelWidgets()` for a visible `config::TLoginDlg` or `config::TVeltraneForm`. The first time the login dialog is found, it fills `LabeledEdit1` and `LabeledEdit2` with the user and password. It saves the dialog as `login-<language>.png` and clicks `OKBtn`. When the configuration window is visible, has finished `Loading()` and has `LoadedGeneral` set, meaning its first page is populated, it is raised and saved as `config-window-<language>.png`, then closed through `CloseBtn`. I could instead poke the dialogs directly or restructure the action. I reject that because driving the real buttons shows what a user sees and leaves the action's code alone. A small `shownWindow<T>` template keeps the lookup readable.

Credentials come from `VELTRANE_DEMO_ADMIN`, default "admin", and `VELTRANE_DEMO_PASSWORD`, default empty. The flags `loginAnswered` and `shot` keep each step to one pass. After 60000 ms without the window being pictured, the timer prints a message to stderr and rejects whatever `QApplication::activeModalWidget()` is, if it is a `QDialog`. It keeps doing this on later ticks until the action returns. This handles a failed login or an unreachable board, so the run still ends. A failed login only frees the run if the dialogs it leaves open are `QDialog`s; that still needs a look. After `trigger()` returns the timer stops and I call `settle()`. The header comment describing `VELTRANE_SCREENSHOT_DIR` needs to list the two new pictures and both environment variables, along with their defaults. The `config` headers and `QLineEdit`/`QPushButton` need including.

A test should pin down the following. With a reachable board and correct credentials, both PNGs appear for each language and the program still exits. With a wrong password or no board, the stderr line appears within roughly a minute and the closing-notice picture is still written. The login dialog is answered only once per language, even if it stays visible while authentication runs.